When a long construct is fed to the parser in many small pieces, its internal buffer grows by only half its capacity each time. That means more reallocations and copying than needed. Growth should be at least doubling, so total copying for such input stays small and predictable.

Today `reserve` in FastParser computes the needed size as `buffer_length + n`. It then raises that to `buffer_capacity + buffer_capacity / 2`, but only when adding that half does not push past `kMaxHeld`. A factor of 1.5 still gives amortized linear copying, but the constant is worse. A construct arriving a few characters at a time triggers noticeably more reallocations and copies. I want the capacity to at least double, so `growth` becomes the full `buffer_capacity`. The existing overflow guard stays as it is. If `buffer_capacity` exceeds `kMaxHeld - buffer_capacity`, the bump is skipped and the plain requested size is used. So near the limit we fall back to exact sizing rather than overshooting. When capacity is zero, growth is zero and the requested size wins.

I also need to update the comment to describe doubling. A test should feed a long construct in tiny chunks and check the parse result. If the reallocation count can be observed, the test should confirm it grows only logarithmically. Another case should exercise input near `kMaxHeld` to confirm that the guard path still works.